Asking the library for a microphone object always fails today. CreateMicrophoneDeviceObject returns nothing and destroying does nothing, so clients cannot enumerate microphones, read or set volume, mute, echo or noise cancellation, or get arrival and removal events. The entry point should hand out a working microphone object, on the same terms as the camera object already does.

Right now the microphone entry points are placeholders. CreateMicrophoneDeviceObject ignores the core and returns nullptr, and DestroyMicrophoneDeviceObject is empty. That was deliberate while the microphone object was not yet in the library. Now the interface is fully declared and the type-manager factory can build a CMicrophoneDeviceManager for DT_MICROPHONE, so the only gap left is here. I'll follow the camera pair exactly. Create returns a nothrow-new CMicrophoneDeviceManagerWrapper built over the given core. Destroy casts back to the wrapper and calls its Destroy(), with no direct delete. The reason is that a sink can release the object from inside one of its own callbacks. Deleting synchronously there would pull the object out from under the call that is still running, so the wrapper has to decide when it is actually safe to go. I'll keep the null check in Destroy. A failed allocation still returns nullptr, which the caller treats as failure.

The factory test that expected the microphone request to fail (returning -1) no longer holds, so it goes. In its place I want a test showing that the microphone object is shared like the camera object and keeps the core alive until its last release.